The fixed constant that the set-user request carries is written separately, right after the session is filled, instead of among the field rows that describe the rest of the request. The change-passwords operation handles its constant the same way. The wanted outcome is that each request's full field layout, the fixed value included and in its place among the members, can be read from one table. Then requests are easier to check and keep consistent.

Right now VSDKSetOrvaneUser calls fillSession, then msgf::putInt with SetOrvaneUser::kConstant and kRequestConstant, then putRows over kSetUserFields. The constant therefore lives outside the table that the comment "Every field is sent whatever its value" describes. kRequestConstant is even defined after the dump table, far from where it matters. VSDKChangePasswords does the same with a literal 2. I want a row kind in the shared field-row helpers that writes a compile-time value and ignores the record. Then the constant sits in its table next to kOperationId or kClientName. I prefer this to a special pre-hook on putRows because it keeps the row signature uniform. The constant must be declared before kSetUserFields, because the row template takes it as a non-type argument.

One thing changes on the wire: the constant is now emitted after the rows that come before it in each table, rather than before all of them. For set-user that means after kOperationId. For change-passwords it comes after kClientId and kClientName. The field order in the message probably doesn't matter, but that still needs a look. A test should check that both requests still carry the constant with value 2 alongside every other field. The simulator server, which is changing in parallel, can probably help confirm the requests are still accepted.